At startup the program treats SQL as permanently unconfigured. Its check for a program server set up for an SQL server always says no, so the single-workstation version still starts when the server is configured for SQL. Its own check for whether the program works with SQL also always says no, so the connection test never happens. Now that an SQL back-end exists, startup should ask the real SQL configuration. It should refuse the single-workstation run when the local program server uses SQL, and it should test the SQL connection while loading.

Right now MAIN relies on two local stubs, sqlConfiguredOnLocalServer() and sqlConfigured(). The comment above them says no SQL server back-end exists, and both return false. Because of that, the NIEPOWODZENIE that blocks the single-workstation run (when SIEC().wersjaSieciowa is false, s.office and s.companyEditor are off, and the local server is SQL-configured) can never fire. The later block that shows "Testowanie połączenia SQL" is dead code. The SQL manager now lives in platform/db/sql/SqlManager.h, and other modules are moving their includes there, so these stubs are just stale.

I'll remove both stubs and include SqlManager.h. The local-server check becomes SqlManager::IsSQLConfiguredOnLocalServer(), and the other conditions in that test stay as they are. For the probe, I'll create a short-lived SqlManager with make_shared and ask it isSqlConfigured(). If it answers yes, startup keeps showing the loading text, then runs Connect(true), ensureGrantExecute() and disconnect(). I won't keep a global connection open this early.

I'm deliberately ignoring what Connect returns. The database run does its own connection test and reports failures there, so stopping startup here would report the same problem twice. I'll write a comment saying so, and cast the result to void so it reads as intentional. One thing still to check: whether ensureGrantExecute() behaves sensibly when Connect has failed. I expect it to do nothing in that case, but I should confirm.

Tests should cover three things. With SQL configured on the local server, a single-workstation start (not office, not company editor) must refuse to run. With SQL unconfigured, startup must neither connect nor show the loading text. With SQL configured, startup must connect and then disconnect before the main window is created.